When a server sends a file, each block is copied into its outgoing datagram. The server is meant to be able to send a block it was lent straight from a file's shared buffer, with the datagram holding the header and that payload as two pieces. The server tests should see each datagram whole in both cases. The block-number wrap test also checks too little. It confirms only that the read succeeds with the right byte count. It should also prove that every DATA packet past 65535, including the short last one, carries the right number and bytes, whether the payload was copied or lent.

Today `ServerHarness` collects what the server sent by taking each datagram's `bytes`. Once a datagram can carry a lent payload beside its header, `bytes` is probably only the header. The harness would then record DATA packets with no data, and every test built on it would compare against the wrong thing. So the harness should record `Whole()`, the header joined with any payload. The serve loop's replay of held datagrams needs the same treatment, and it probably gets it elsewhere.

The wrap test in `BlockNumbersWrapPast65535BothWays` feeds an ACK for each batch it receives, using the running count cast to 16 bits. At the end it checks only `Succeeded` and the byte total. A transfer could send the wrong block numbers after the wrap, or the wrong payload, and still pass as long as the counts line up. I want the test to rebuild each expected packet. Its block number comes from the running `acked` plus one plus the packet's index within the batch. Its contents come from `FillPattern` at offset (block − 1) × 8, with the length clamped to min(8, remaining). That covers the 3-byte final block, and casting the block to `uint16_t` gives the wrapped numbers 0, 1, 2. I count mismatches in `wrong` instead of asserting on each packet, so one bug does not print 65538 failures. I also assert that `acked` reaches exactly 65538, so stopping early cannot pass silently.

To reach the lent path, `PatternSource` needs a way to lend its blocks. Rather than writing a second near-copy of the test, I loop over copied and lent. Each pass gets a fresh source and harness, labelled with `SCOPED_TRACE` so a failure names its mode. Running the same checks on both passes shows that lending changes nothing on the wire.

One edge needs care. The source keeps only the last block it lent, so the outbox must keep its own reference to each payload until the datagram is sent or read. That is probably already how lending works, but it is worth checking. The write half of the test stays as it is.